Modal dialogs currently open wherever they happen to be created. They are centred only when they have a parent and carry DS_CENTER. A dialog run through DoModal without a parent should open centred on its owner, or on the main window, or on the screen, as the platform's own modal dialogs do. A dialog that positions itself should be left alone.

Today RunModalDialog centres a dialog only when GetParent returns an owner and the style has DS_CENTER. It centres on the owner widget's rect centre, with no clamping to the screen. A parentless DoModal dialog therefore lands at Qt's default spot. To match the platform, I centre any non-child dialog that WM_INITDIALOG did not move. To detect this, I record the widget's position right after creation and compare it at run time. RunModalDialog gains a defaultOwner argument, defaulting to nullptr, and CDialog::DoModal passes AfxGetMainWnd() when it is not the dialog itself. Existing callers keep compiling.

When picking the owner, I walk up past WS_CHILD windows to a top-level one. An owner that is hidden or minimised does not count, so the dialog falls back to the screen's available geometry. The result is clamped onto that area. I move the dialog by the difference from its window rect, so a desktop-added frame does not shift it. Tests should pin down: centring on the parent, centring on the default owner, centring on the screen when there is no owner, clamping at a screen edge, and no move when WM_INITDIALOG moved the dialog.